Several warnings come up in the command-line tool's monitor, heat and record commands. Vectors are grown one element at a time even though their final size is known. A loop variable in the heat command is given a starting value that is never read. The record command builds its temp-directory error text with `std::strerror` and uses `errno` without including its header directly. Separately, an exception escaping the tool today ends the process without an explanation. The goal is clean code that is portable to more than one C library, and that every exception reaching the top ends in a readable "internal error" message and the normal failure exit code.

In this file, `monitoredValues` builds a vector of entry pointers and `runMonitor` builds a vector of readings. Each one loops over a container whose size is already known, yet neither reserves space first. In `runHeat`, `now` is declared outside the loop and set to `from`. It is then overwritten at the top of every iteration before anything reads it, so that first value is dead. I will make it a `const float` local to each iteration. I will also reserve `numbers.size()` and `values.size()` before the two loops. None of this changes behaviour, and the heat loop computes the same values as before.

The mkdtemp failure path calls `std::strerror(errno)`. That function may hand back a pointer into a shared static buffer. The obvious replacement, `strerror_r`, comes in two incompatible variants (GNU returns `char*`, XSI returns `int`), so I would need conditional code. Building `std::error_code(errno, std::generic_category()).message()` instead gives a `std::string` in portable standard C++, so I will add `<system_error>`. I will also include `<cerrno>` explicitly rather than counting on it coming in through some other header. Whether `<cstring>` is still needed after this depends on other uses in the file, and I still need to check that.

The other half is in the entry point. I will move its body into a `run` function inside the anonymous namespace. `main` then catches `std::exception` and reports "internal error: " followed by `what()`, catches anything else as plain "internal error", and returns `kExitFailed` in both cases. Tests should cover three things. First, an exception thrown from a command ends in that message and that exit code. Second, with an unwritable temp directory, record prints "cannot make a directory in …" followed by a non-empty reason. Third, the output of monitor and heat is unchanged.